The console layer mixes two jobs in one class hierarchy. Each platform console (POSIX terminal, Windows console, and the in-memory one used by tests) inherits the text and encoding logic and also handles raw bytes, terminal modes and signals. Flushing is spread through destructors and signal handling. A key wait can only return a single byte as an int, so a multi-byte key or a key with no character has no clean way through. The in-memory console scripts keys as "bursts", which is awkward, and its encoding option covers output only.

What I want is for each platform to supply only raw byte I/O, with the shared console logic sitting on top. Key waits should hand back UTF-8 bytes. The test console should follow the same device rules as the real ones. Given an encoding, it should apply that encoding to input as well as output. Its keyboard should be scripted as one string of keys, typed all at once.

Today `MemoryConsole` derives from `StreamConsole` and overrides `readInput`, `hasKeyboard`, `readKeyboard` and `writeOutput`. It owns the scripted input, its read position, the output string, and a vector of key bursts with three cursors (`burst_`, `burstPos_`, `burstOpen_`). `readKeyboard(int)` returns one byte widened to int, or a sentinel: `kTimedOut` or `kKeyboardEnded`. The burst logic is fiddly. A timed read only gets bytes once a burst is "open", and after each burst a timed read sees a pause. The terminal and Windows consoles follow the same pattern. They also call `flush()` from their destructors and from signal handling, so flushing is something the byte layer has to remember.

I am moving to composition. `ConsoleIo` owns a `ConsoleDevice` through a `unique_ptr` and takes two codecs, which are probably the output and input encodings. The device only moves bytes. Its `readKeyboard(timeoutMs, keys)` appends to a string and reports `KeyboardRead::Bytes`, `TimedOut` or `Ended`, so a device can hand over a whole UTF-8 sequence or an escape sequence for a key with no character. The Windows device uses `"\x1b[~"` for that. I prefer this to widening the int return, because an int cannot carry more than a few bytes.

Flushing also leaves the devices. The console flushes before every wait for input, so the terminal device's destructor only leaves key mode, and its SIGTSTP and fatal-signal paths drop their flushes. The Windows comments need rewording to match.

For the memory console, I am putting a private nested `Device` in the source file. It is only forward-declared in the header, so the scripted state stays hidden. Its `readInput` still hands out at most `kPiece` bytes at a time, which keeps exercising split reads in the decoding layer. Its keyboard is a single string read one byte per call. Once the string is used up, a timed read (`timeoutMs >= 0`, so zero counts as timed) gets `TimedOut`, and a blocking read gets `Ended`. This matches the old behaviour after the last burst. Bursts go away.

A private constructor takes the device and one codec, and passes that codec to `ConsoleIo` for both directions. This is the point of the codec overload: input is now decoded in the same encoding as output. The keyboard variant becomes a static `withKeyboard` that returns by value. That relies on guaranteed copy elision, so I should confirm it compiles cleanly. `memory()` downcasts `device()`, which assumes `ConsoleIo` exposes the device. `output()` and `clearOutput()` still flush first. `unreadInput()` moves out of line and joins `bufferedInput()` with the device's unread tail, because the header can no longer see the device's fields.

Every caller that used the burst constructor has to switch to `withKeyboard` with the keys joined into one string. I need to check which tests depended on pauses between bursts, since a timed wait can now only time out once all keys are gone.

Tests should pin down several things:
- A blocking key wait on a finished keyboard ends, while a timed one times out.
- Keys arrive in order, one byte per read.
- Input under a non-UTF-8 codec is decoded in that codec.
- `unreadInput()` is right after partial reads that leave bytes buffered.
- `output()` reflects everything printed, because of the flush.
- Multi-byte input split across 5-byte reads still decodes correctly.